A retag rewrites the whole Ogg Vorbis file and the original is then given up, but nothing checks that the new file really carries the same stream. Today the editor reports only success or failure. If the input had junk between pages, damaged pages, holes in the packet sequence or an unfinished page at the end, those bytes are quietly dropped. I want the editor to report afterwards what the new stream must contain, so the result can be verified before the original is discarded. It should also say whether any input was left out, and allow the comment header to be written back exactly as it was read.

Right now `BuildCommentPacket` packs the comment header and then mallocs a copy into an `ogg_packet`, which `OwnedPacket` frees later. `WriteAll` points the identification and setup packets straight at the editor's buffers. In `FetchNextPacket`, `NextPacket` loops past negative results from `ogg_stream_packetout`, and the `while (ogg_sync_pageout(...) <= 0)` loop treats a resync skip the same as "need more data". The trailing copy sets `lastError_` on a skip and otherwise carries on. When the input ends, any bytes left in the sync state that never became a page just vanish. `Write` returns an int, so none of this reaches the caller, and the caller then commits a file it has never checked.

I'll have the editor record, from the input side, what the output must hold: the serial, the three header packets as written, every audio packet as it is fetched, and every page copied after the first stream. The fetch is the natural place for audio, because each packet there is exactly what gets fed to `ogg_stream_packetin`. For trailing pages I'll hash or collect header plus body per page through a dedicated write path, so the two copy sites can't drift apart. `summary_` is reset at the start of `Write`.

Since the summary needs the header bytes anyway, the comment packet should be a `std::string`, with the `ogg_packet` pointing into it. That removes the malloc, the `OwnedPacket` wrapper and the failure path where a null allocation returned false. The `const_cast` in `PacketOf` is there because the `ogg_packet` field isn't const. libogg should only read the packet and copy it into its own buffer, which I'll confirm. The strings live in `summary_` for the whole write, so their lifetime isn't a concern. I'll build the string from `oggpack_get_buffer` before `PackBuffer` releases it. A comment header rebuilt from the list may not match the original byte for byte. So the editor keeps the original packet, and a caller can hand back an exact packet that overrides the list. `CommentHeader` returns that packet, or the rebuilt one, or an empty string when nothing is open.

For data loss, one flag set at every place bytes are skipped is enough. That covers a negative result from `ogg_sync_pageout` in the fetch loop, in the trailing copy, and while reading the secondary headers, plus a hole reported by `packetout`. It also covers an unfinished tail, meaning `fill > returned` in the sync state once reading stops. The flag is cleared in `Clear`, not in `Write`, because skips noticed while opening must still count. `NextPacket` takes the flag by reference and keeps its contract of delivering the packets on both sides of a hole.

Elsewhere, the header needs the new accessors and members, and `Clear` must reset them. `ReadSecondaryHeaders` has to store the original comment packet and note resync skips. `ReadFromFile` and `WriteToFile` move out of the anonymous namespace so the retag code can wrap reads with a byte counter instead of keeping its own copies. The retag flow then gets a verify step that compares the written file against the summary. That comparison probably lives in a separate verifier.

Tests should pin down these cases. A clean file gives no data-left-out and one audio entry per packet. Junk between pages, a corrupted page and a truncated final page each set the flag. A chained file records its trailing pages byte for byte. With a replacement comment header, the output carries exactly that packet. Writing twice gives the same summary, not an accumulated one.